"Ziehung archivieren" should store, along with the shown draw, where its tickets came from. Today the main window does not remember which ticket files were read, in what order, or how many tickets each gave. So an archived draw cannot say which ticket files it was checked against. Blank tickets made by hand should be listed too.

Right now readTicketFile hands the tickets to check_ and puts only the last file name on ticketFileLabel_. LosBauen adds a single empty ticket with no record of it at all. removeTickets clears check_ and the label. Nothing keeps the sequence of sources, and the archive code needs exactly that. The label holds only one name, so it cannot serve.

I keep a ticketFiles_ list of ArchiveFile entries in TFMain and feed it from one helper, noteTicketSource(name, count). readTicketFile calls it with tickets.count() before the move into check_, because after the move the count is gone. LosBauen calls it with an empty name and a count of 1. A run of hand-made tickets should not fill the list with one-ticket rows, so when the last entry is already the "(ohne Datei)" placeholder I add to its count instead of appending. Two reads of the same real file still give two entries, since the merge only applies when the name is empty. removeTickets clears the list. When replaceShown leads removeTickets to run before a file's tickets are added, the list restarts too, which is what I want. A test should check file order and counts, the merging of consecutive blank tickets, and that the list is reset after removal.